Today the preview tool reads only a single composite TIFF. Prepress jobs often arrive as separations: one grayscale file per ink. The tool should also take such a set of plates, given with --plate or --separations, and proof them as one job. Users should not have to merge the plates by hand first.

Right now the Input struct describes one opened TIFF, and readInput computes the preview size through choosePreviewSize, a file-local helper in the reader. For a separated job there is no single TIFF to read. Setup has to build Input from the plates instead, probably in a separate plate-set module. That code also needs the same longer-side sizing rule: aspect kept, neither side below one pixel. I am declaring choosePreviewSize in the header, next to readInput, and not copying it, so both paths size the preview the same way. Its body stays as it is.

Input also needs to carry the plates so prepareRowWork can tell the two cases apart. When the vector is empty, a single file is used through RowReader as before. Otherwise it builds a reader over the plates. The header now pulls in plate_set_reader.h for PlateSource. setUpRun and probeInkLayout must branch on settings.separated(). In the separated case the TIFF handle stays null, so I still need to check how loadProfiles and recordProfiles handle a null tif. Tests should check that a one-plate input gets its ink value in the right sample. They should also cover 1-bit and 16-bit plates and the minIsWhite and inverted handling.